In the tunnel detail header, the server host field uses a monospace font only when it is the built-in plain text field. When a custom server widget is supplied instead, it falls back to the default font. The server field should appear in the monospace font either way, so hostnames look consistent.

Right now DetailHeader picks between the injected serverField_ and its own plainServer_. The monospace font is set only inside the branch where no custom widget was passed, together with the accessible name and the text binding. When a caller supplies its own server widget, that branch is skipped, so the widget keeps whatever font it had. Yet both cases then flow into shared code on the `server` pointer, such as setMinimumWidth.

The simplest fix is to move the font assignment out of the branch and apply it to `server` next to the other shared sizing. That covers both cases with one call. The alternative is to make every caller set the font on the widget it passes in, but that spreads a styling rule the header should own. The plain field still gets mono, because in that case `server` probably points at plainServer_. One thing still needs a look: whether an injected composite widget passes the font down to its inner line edit, since child widgets inherit a parent font unless they set their own. A test should build the header with and without a custom server widget and check that the server widget's font matches `mono` in both.